The unit simulator can't reproduce two real failures. A Telnet unit whose connection is reset rather than closed cleanly, and a unit that rejects one specific command with "(ERROR)" while answering the rest normally. Tests of the client's handling of aborted connections and per-command refusals need both, configurable per run.

Today SimOptions can close after closeAfter commands, but FinishIfFlushed always ends a Telnet channel with disconnectFromHost, which is an orderly FIN. A reset is different: an RST makes the client see a connection error rather than end-of-stream. To get that I'll set SO_LINGER with a zero timeout on the raw descriptor and then close the channel, which needs sys/socket.h. The answer must leave first, so I flush before arming the linger; otherwise the pending reply could be discarded. A new resetOnClose flag, false by default, keeps existing runs as they are. It only matters where FinishIfFlushed reaches the disconnect branch.

For refusals, reply is global, and a refusal today comes only from Error or from memory_.Take failing. I'll add refuseCommands, numbered like ignoreCommands, and treat membership as forcing refused. Both lookups can share a small lambda. A listed command should then answer "(ERROR)" regardless of reply.

Tests should pin down three things. A listed command gets "(ERROR)" while its neighbours get "(OK)". With resetOnClose, the client sees a reset error only after it has received the last answer. Without the flag, a clean close still happens.